The restart end-to-end tests define their per-manner helper in the global namespace under the generic names `Row` and `Rows`. Other test sources that are probably linked into the same test binary may well use a record called `Row` too. Two different global definitions with one name break the one-definition rule. The linker can then silently pick one class's inline constructor or destructor for both, and the tests fail in confusing ways or corrupt memory. The helper needs a name that is clearly its own, with the tests' behaviour otherwise unchanged.

The restart tests gather one simulated modem, a prepared home directory, the running process and its `BatchRun` result into a struct named `Row`. `Start` builds a vector of `unique_ptr<Row>` aliased as `Rows`, one per `Manner`. `RunAll` launches every row's binary with the given args and the manner's tool options, then waits for all of them. `ExpectBack` checks the exit code, the boxes, the version read back and the modem's journal. The four tests (reset, upgrade with automatic pic, restore the backup, DNS change) use these types directly.

The problem is the name. `Row` and `Rows` sit at namespace scope, not in an anonymous namespace, so they have external linkage. `Row` is a very likely name for a table-driven helper in another test source. If two translation units in one binary each define a different `struct Row` with inline members, that is an ODR violation. The compiler emits the constructor, destructor and `unique_ptr` deleter as weak symbols, and the linker keeps just one. A `Row` built in one file could then be destroyed with another file's layout, which is undefined behaviour and hard to trace. I still need to check which other test files define a `Row`, but the risk is there as long as the name is this generic.

I could also fix this by wrapping the helpers in an anonymous namespace, which removes the external linkage. That is a sound idea, but renaming is the minimal and most readable step. `MannerRow` says what the struct is: one row per restart manner. A distinct name also stops a future reader from confusing it with some other `Row` while grepping. I'll keep the struct's members and its constructor unchanged, including the comment that `process` goes first so it is killed if still running. Member order decides destruction order, and that must not move. Whether to add an anonymous namespace as well can wait for a separate look.

The rename has to be complete within this file. That means the struct and its constructor, the `Rows` alias (now `MannerRows`), the `make_unique` call in `Start`, the parameter types of `RunAll` and `ExpectBack`, and the local variables in all four tests. `Start` and `RunAll` keep their names. Since they are free functions with distinct signatures, their mangled symbol names keep them apart from same-named functions elsewhere, though that is worth a glance later. Any reference I miss fails to compile, so the compiler confirms completeness.

Alongside this, the station lab helper elsewhere is changing how `isolated()` builds its expected link list. It now records each veth name as it creates it, instead of assuming the names are `v1` to `vN` by index. That is the same kind of cleanup: the test harness stops assuming names it did not choose. It is independent of this rename, and nothing in this file depends on it.

No new test is needed for a rename. The check is that the whole test binary builds and that the four restart tests behave as before. Each manner should still see its expected version and journal, and the DNS case should still run only the three manners without `kSlowBoot`. If some other file does define its own `Row`, the suite should now be free of the crashes or odd failures a clash could cause. Running the full binary, not this file's tests alone, is what exercises that.